The default message dialog of the main form passes system error texts to a stock information box. Qt may treat text that looks like markup as rich text, so the user can see it reformatted or with parts dropped. Such messages should appear exactly as written.

When no ShowMessage is supplied, WithDefaultDialogs in this file falls back to a lambda that calls QMessageBox::information. That static helper leaves the text format on Qt's automatic detection. Any message that happens to contain something tag-like, such as a path with angle brackets or tool output, can then be read as HTML instead of being shown literally. The static helper has no way to set the format, so I build a QMessageBox on the stack. I keep the same Information icon, "Halovane" title, Ok button and parent, call setTextFormat(Qt::PlainText) and then exec().

The start-failure box and the shared Show helper need the same treatment, and the controller ID and IP labels should be plain text as well. I could escape the text instead, but that would change what tests and logs receive, and setting the format leaves the string as it is. A test should check that a markup-like string reaches the user unchanged and that the relevant widget's textFormat is PlainText.